The UTF-8 decoding routine `Decode` works, but its length check is hard to read. It needs a signed/unsigned cast and an odd `+ (n == 0 ? 1 : 0)` adjustment just to let single ASCII bytes through. I want it rewritten so the bounds and validity logic is plain to read and has no mixed signedness. Every input should decode exactly as it does today.

Today `Decode` classifies the lead byte into a continuation count `n` held as an `int`, with -1 meaning invalid. It rejects the sequence when `n < 0` or when `i + n >= s.size() + (n == 0 ? 1 : 0)`. For ASCII, that last term only exists to keep the test from firing, since `i` is always below `s.size()`. Every index into the string then needs a `static_cast<size_t>`. On any failure (bad lead byte, a sequence running past the end, or a continuation byte whose top bits are not 10) the raw byte is pushed and `i` advances by one. I plan to make `n` a `size_t`, using a large value (99) for an invalid lead. One `ok` flag then carries both "valid lead" and `i + n < s.size()`. That condition is true for ASCII on its own, so the special term goes away. The continuation loop only runs when `n > 0`.

The loop now folds each byte into `cp` before `ok` stops it. That is harmless, because `cp` is discarded whenever `ok` is false. The masking with `0x3F >> n` and the final `i += n + 1` keep their meaning.

A test should pin down several cases so this stays a pure refactor: plain ASCII, valid two-, three- and four-byte sequences, a sequence truncated at the end of the string, a stray continuation byte, and a bad continuation inside a sequence. In the last three, each raw byte should come out unchanged and decoding should resume at the next byte.